In a scripted headless run on the virtual clock, the online score exchange should not depend on how fast the network happens to be. When the game runs on its virtual clock, the network should take no game time. The exchange should end in the same update in which the banner comes to rest, and the ending should show the banner where it stopped. That makes the same script produce the same frames on every run, which is what scripted, reproducible runs are for. At present, the end-to-end tests only ever drive the exchange on the real clock, so nothing checks this.

The end-to-end fixture's `run` always sets `config.realTime = true` before it builds the `WatchingPlatform`. Every exchange test therefore goes through the real clock, and the virtual-clock path of the exchange is never exercised end to end. I want a test that shows a scripted virtual-clock run is deterministic. Frames should not be spent waiting on the network, and the ending should appear where the banner came to rest. Whether the exchange code itself already behaves this way on the virtual clock, or needs changing, still needs a look. The test is what pins the behaviour down.

The smallest fixture change is a `realTime` parameter on `run` that defaults to true. Existing callers keep the real clock without edits, and the new test passes false. For the server I open a `TestServer`, take its port and let it go out of scope. That leaves an address where nobody listens, so the exchange fails and ends with the `NotShared` face. This avoids a stalling server, whose timing on the wall clock is exactly what must not leak into the frames. The script is `kToTheShare` followed by `wait 300`, which gives the banner time to settle and the ending to show.

The test should check four things. The run exits with 0. `waitingFrames()` is zero, so no frame was spent waiting. The first seen frame with `NotShared` has `bannerX` equal to `toFixed(136)`, the resting position. Finally, two runs give identical `frameHashes()`. Before each run I remove `ScoreList.sav`, because the first run may otherwise leave saved state that changes the second. `SCOPED_TRACE` on the run index makes it clear which pass failed. I use `ASSERT_NE` on finding the ending so the test never reads through an end iterator.